When the desktop application starts, numbers should use the decimal separator of the user's locale. A German user should see a comma, not a point. Right now nothing checks that startup picks the separator up from the user's environment, so this could quietly break. Coordinates and measurements would then be shown or read with the wrong separator. I want this behaviour pinned down by a test.

Startup runs through InitDesktopSettings, and the separators in use can be read back with GetLocaleSeparators. I want a DesktopStartup test that sets LC_ALL to de_DE.UTF-8, runs InitDesktopSettings, and expects a ',' decimal. I use LC_ALL and not LANG or LC_NUMERIC because it overrides both, so whatever the developer's shell has set cannot win. Not every machine has a German locale installed. I first probe with newlocale on LC_NUMERIC_MASK and skip when it returns null, because failing there would be wrong.

The main risk is leaking process-wide state into later tests. I copy the old LC_ALL value into a std::string before calling setenv, since the pointer from getenv may not stay valid. I read the separator into a local and restore the variable, or unset it if it was never set. Then I call InitLocaleSeparators("C") so the following tests parse with a point. The assertion comes last so a failure cannot skip the cleanup. Alongside this, I probably need to look at nearby frame tests too: the ActiveView fallback for windows with no activation history, and whether saving to a vector format clears the modified flag.